Words of the language written in capitals, such as "GNU", "TV," or "(PDF)", are not told apart from mathematics in running text, so ordinary prose can get marked as formula. They should read as prose in running text. They should read as mathematics beside a sign or keyword of the notation ("AB = CD", "arc AB"), and a pair of capitals should also count as mathematics in a paragraph with no prose at all ("AB", "AB CD"). Separately, the word table is rebuilt for each scorer far more often than needed, which slows typing. It should be shared and rebuilt only when the settings it is made from change.

Today `wordScores` takes only the list of words and scores each one through `wordProbability`, which works on the word as reduced by the replacement table. A capitals word like "GUI" reduces to letters that rank as mathematics, and the header says nothing about treating a capitals word of the language differently. So "GNU" in a sentence probably scores as mathematics. Every scorer also holds its own `std::optional<JTVaruZodivoWordTable>`, and `renewWordTable` reads the macro names and keywords from the settings again.

One word alone cannot decide a capitals word. "AB" is a segment in "AB = CD" and an acronym in "the AB group". The decision depends on the neighbours and on whether the paragraph contains any prose, so `wordProbability` cannot make it. I make `wordProbability` score such a word as prose. The word gets a prose score fixed like a three-letter prose word. Then `wordScores` settles the capitals words paragraph by paragraph. For that it needs paragraph boundaries, so it takes `paragraphEnds`, the indices after the last word of each paragraph. The argument defaults to empty so existing callers keep treating the words as one paragraph. A private `capitalsWordOfTheLanguage` strips the marks of running text: opening brackets and quotes, and closing brackets, quotes, punctuation and a possessive "'s". It excludes keywords of the notation. `isSignOrKeyword` tells a sign or keyword apart, and `settleCapitals` applies the rule over [first, end). A neighbouring letter, number or formula must not count ("CAPITAL C", "the CPU 2", "U+2207 NABLA"), only a sign alone or a keyword or macro name.

For the table, I switch to `std::shared_ptr<const JTVaruZodivoWordTable>` so one table serves every scorer. `renewWordTable` then rebuilds it only when the texts it is made from have changed. It still returns true when the names changed, because scores made with the old names are stale. Settings unrelated to the table, perhaps the tab width, should not cause a rebuild. That still needs checking against what the table actually reads.

The cases to watch are these. A single capital letter must stay out of the rule, since two capitals is the minimum. Capitals inside brackets or followed by a comma should be handled. A possessive such as "CPU's" should also be handled. A keyword in capitals must keep its keyword meaning. And a paragraph made only of capitals pairs must flip to mathematics while the same pairs inside prose do not.

Tests should cover rows in `wordScores_data` for each example in the comment. They should check that paragraph ends split the no-prose rule, so a prose paragraph does not rescue a bare "AB" in the next paragraph. One test should check that changing an unrelated setting leaves the shared table untouched while changing the macro list renews it. Another should check that every listed word of the language still scores as prose.